The free helper functions in the HostAddress namespace are named in PascalCase (ChooseLocalIp, ChooseMacAddress, FormatIpv4, FormatMacAddress). Neighbouring free functions such as isLoopback use lowerCamelCase. The helpers should follow that lowerCamelCase convention so the API reads consistently for callers and maintainers.

In this header, isLoopback is already lowerCamelCase, but the four functions declared after it start with a capital letter. Other helper files are being moved to the same style as well: the store-file functions, and on Windows FormatIpv4, FirstIpv4Of, SystemMessage and Wide. Member functions like GetLocalIp and GetMacAddress are overrides of the HostIdentity interface, so I leave them alone. Renaming them would mean changing the interface too, which is a separate decision.

This is a pure rename. The parameters, return types and behaviour described in the comments stay as they are. The definitions must change in step with the declarations. So must every call site, and I know of the ones in UnixHostIdentity: GetLocalIp and the nested call in GetMacAddress. Any tests or other users of the HostAddress namespace probably still call the old names and need a grep. There is no new behaviour to test. The real check is that the project and its existing tests build and pass with the new names.